Two things about how the single-instance lock uses its folder need fixing. First, the cache folder is checked once, but the lock file is later opened by its path. If another folder is moved into that name after the check, the lock can end up in a folder that was never checked, and a lock someone holds there can wrongly block startup. The lock must be taken inside the exact folder that was checked. Second, a group-writable cache folder is refused even when the user is the group's only member, as with user-private groups and umask 002. Such folders should be accepted. Folders writable by a group with other members must still be refused.

The single-instance claim works from an InstancePlace: the lock path, the socket path, the cache root (own_root) and the name below it (own_below). OwnFolder::open checks the walk down to the own folder and hands back an OwnFolder that holds it open. The lock file is probably still opened by its full path after that check, so the name is resolved a second time. That leaves a gap. If someone renames the checked folder and puts another one at the same name, the lock is created or taken in the new folder, which was never checked. If someone already holds a lock in that planted folder, we wrongly report that another instance is running.

I will pass the already-opened OwnFolder into claim_first_instance and open the lock relative to its descriptor, so the name is not looked up again. The single-argument form the death tests call can stay: it opens the folder itself and then goes through the same path. I considered checking the folder again just before opening the lock, but that only moves the gap. Using the descriptor removes it. The socket path is not covered by this test, and it probably needs the same look later, because AF_UNIX binding works by name.

The new test opens the own folder and keeps the OwnFolder. It then renames the folder to "app.id.checked", creates a fresh folder at the old name and puts a lock file in it. It opens that file and holds flock with LOCK_EX | LOCK_NB on it. The claim must still succeed, and fstat on the returned lock_fd must give the same inode as the lock file inside "app.id.checked". Afterwards the test releases the claim and closes the planted descriptor. Comparing inodes is stronger than only checking that the claim succeeded: it proves the lock belongs to the checked folder and not to a new file somewhere else.

The second part is the folder policy. Group write used to mean "writable by others" no matter who was in the group. Now it only counts when the group has members besides the user. The death test that refuses folders on the way has an "owner_all | group_all" case for cache/app.id. Without further setup that folder keeps the user's own group, and the loosened rule would now accept it. So that case needs a flag that changes the folder's group, using lchown, to one with other members. The shared_group test helper supplies that group. When no such group exists (usually without root), the case is skipped, while the world-writable and sticky cases still run.

Edge cases: world-writable and sticky folders must still be refused as before. The test should fail loudly if lchown fails, not pass by mistake. The own-folder and update-folder tests elsewhere need the same split between a group with only the user and a group with other members. They should show that the first is accepted and the second refused, with the folder named in the message.